The analog settings (the meter faces, the analog alarms, the reference voltage and the temperature sensor resolution) are described in two places. The data-file key tables know only each key's name, default and record field. The captions and value wording used to show those settings in readable form sit in a separate caption table, and the dialog's control ids, ranges and list behaviour live elsewhere again, so the descriptions can drift apart. Each analog setting should be described once, complete with how its dialog control looks and behaves, so that the dialog, the data file and the readable view all agree.

Today the meter-face keys and analog-alarm keys are plain constexpr arrays of key name, default text and a pointer to the record member. The load and save loops only need those three things. The reference voltage and resolution are bare NumberKey values with a section, number and default. Everything a person sees, such as "Meter Type", "Trip Value" or the words for an alarm type, comes from caption rows in another file, matched to these keys by their key strings. That match by string is the weak point. Renaming a key or adding a field in one place leaves the other silently stale, and the dialog's own knowledge of ids and ranges is a third copy.

The key structs can now carry a choice-text span and a FieldControl. So I want every row here to state its control directly: its caption, widget kind, control id, range and readable function. The caption tables for meter faces and analog alarms then have no reason to exist, and the helpers meterTypeWords and alarmTypeWords move into this file beside the only rows that use them. The dialog also needs the two single settings, so I expose them through ReferenceVoltageKey and TemperatureResolutionKey next to the existing span accessors.

Small local builders keep the rows readable. The builder box makes a Number field that defaults to WordRange. The builder list makes a Choice list. The builder countedList makes a Numbered list whose entries "1".."last" stand for the stored values 0..last−1. The meter and macro lists both need that offset of 1, with last set to MeterFaceCount and 90. Both kinds of list store -1 when nothing is selected, so emptyTakesBelowFirst is set on them. The Trip value takes its range from RangeOf(RangedField::AnalogAlarmTrip), so it shares the bound already kept for that field instead of repeating numbers. RangeOf is probably not usable in a constant expression, so the alarm table cannot stay constexpr. I turn it into a function returning a function-local static. That also sidesteps any ordering problem in static initialisation against whatever table RangeOf reads. The load and save loops and AnalogAlarmKeys then call alarmKeys() and otherwise behave exactly as before.

The resolution becomes radio buttons for 9, 10, 11 and 12 bits, with ids 1280 to 1283. A stored value that matches none of them shows no button checked. Per the field's contract, a take with none checked keeps the stored value, so an odd value in a data file is not overwritten just by opening the dialog. The meter-face control ids are not in row order: Actual High is 1246 and Meter Low is 1245. I have to pair each id with the right caption rather than number them in sequence.

Other work belongs with this. The old caption rows in the readable-values file go away, and whatever built the readable view from meterFaceCaptions and analogAlarmCaptions needs a look so that it reads the FieldControl on the keys instead. The dialog code for analog settings should take its ids and ranges from these keys rather than from its own constants. That part still needs checking.

A test should pin down a few things. Every meter-face and alarm key still loads and saves the same section, key name and default. The readable text for a type or a counted entry matches the old wording. A counted list maps entry "1" to 0 and an empty selection to -1. The Trip box uses exactly the range that RangeOf reports. A resolution value of 12 checks the "12 Bits" button, and a value outside 9 to 12 checks none and survives a take unchanged.